There is no way today to delete a folder together with everything inside it. The OS layer can delete single files but has no call to remove a folder, so temporary and tool folders cannot be cleaned up whole. I want one call that removes a folder with all its contents, on both platforms, and that reports failure whenever anything is left behind.

At the moment the OS layer has FND_OsListFolder, FND_OsDeleteFile and FND_OsCreateFolder, but nothing that removes a folder. So I first add FND_OsRemoveFolder for a single empty folder: RemoveDirectoryW on Windows and rmdir on the other platform, which also fails when NativePath returns an empty string. On top of that I build the tree deletion in the platform layer. It walks the folder with FND_OsListFolder, and the callback joins the folder and the entry name with a backslash. Subfolders go through the same recursive call and files go to FND_OsDeleteFile.

I give the callback a small context that holds the folder and an ok flag. Once a failure clears the flag, later results cannot set it back, but the walk still visits the remaining entries so that as much as possible gets deleted. If a path does not fit the buffer, that also counts as a failure. The final rmdir runs even when some entries failed, and the result is false in that case. Tests should cover a nested tree that is fully removed, a folder that does not exist (listing fails, so the result is false), and a tree where one entry cannot be deleted. It probably also needs checking that FND_OsListFolder does not report "." or "..".